The installer's automatic retry has two faults. When it succeeds, or does nothing, the "instaliraj" button keeps a stale "Instaliraj[10]" caption. If the pending table is emptied during the count-down (for example with the Delete key), the tenth-tick retry runs over an empty table and reports a success for programs it never installed. In addition, while an install, update check or scan is running, the keys that rescan or open the settings dialog, and the buttons and timer, should all do nothing. Each operation should be refused during every other one, not only during itself.

Right now a file-local flag, set by the RunningInstall guard inside INSTALIRAJ, tracks a running install, and InstallationRunning() exposes it. The window code has its own UnlessBusy that checks this flag next to UpdateCheckRunning(), and a Rescan that disables "brojac" before TRVERZIJE. On the tenth tick, INSTALIRAJBROJAC disables the timer, resets the caption and the tick count, pumps events with gui::DoEvents and calls INSTALIRAJ. After that it always falls through to SetCaption(CountdownCaption(nInstallTicks)), which is why a finished retry leaves a count on the button. Nothing checks "Grid_2" before the retry, so an empty table gives a "success". FinishSucceeded calls TRVERZIJE directly, so the rescan after a success does not stop the count-down.

I'll replace the per-operation flags with one shared BusyScope from shell/busy.h and an OperationRunning() query. That lets the install, the update check and the scan all refuse each other through a single UnlessBusy in the window code. The "provjeri" and "instaliraj" buttons and the "brojac" timer get wrapped too, since a second flag per operation would keep growing the checks. I'll move the tenth-tick work into a Retry() that opens a BusyScope before it pumps events. Then nothing that is queued during DoEvents, such as the Delete key, can empty the table in the middle. A table already emptied earlier still has to be caught, so Retry returns when Grid().RowCount() is zero. The retry stops the count-down through StopInstallCountdown, which probably also resets the caption and nInstallTicks. After Retry, the tick handler returns unless the timer is enabled again. Only a retry that failed again keeps counting.

Rescan moves here so that it also stops the count-down, and FinishSucceeded uses it. The tests should pin down four things: after the tenth-tick retry, the caption reads "Instaliraj"; Alt+T, Alt+P, Ctrl+P and F9 queued during an install neither rescan twice nor open the settings dialog; an update check stops a running count-down and leaves no count; and OperationRunning() replaces the old queries.